Every sprite subclass repeats the same three constructors: a default one, an explicit one taking a vector of animations, and a defaulted copy constructor. It also pulls in <vector> only for that. The classes should reuse the base sprite's constructors instead, so the boilerplate stops being copied and cannot drift from the base.

Right now SpecialAttackClass declares a defaulted default constructor and an explicit constructor that forwards a const std::vector<Quillon::SpriteAnimation*>& to Quillon::Sprite. It also declares a defaulted copy constructor. The header includes <vector> only for that parameter. The same block appears in many other sprite classes, such as AlienBullet, RadiusAttack, SpHud and PlatformClass. I want one inheriting-constructor declaration, using Quillon::Sprite::Sprite, which gives the forwarding constructors without restating the signature. The default and copy constructors are still implicitly declared, because inheriting constructors does not suppress them. So VELKOR_DECLARE_CLASS, which probably needs default construction or copying, should keep working. I still need to check that.

Once the vector constructor is gone, nothing in this header uses std::vector, so I drop <vector>. Any .cpp file that relied on that transitive include must now include it itself, and I should look at each one. A test should build a SpecialAttackClass three ways: with no arguments, from a list of animations, and by copying an existing one.